The formatting helpers for dates, times and numbers are used throughout the codebase: order printing, report fields and expressions, the data grid. They currently sit under a name that says where they came from rather than what they do. That leaves newcomers unsure whether this is a compatibility shim or the place where Brazilian display rules are defined. The helpers should be known by a neutral Portuguese name that matches the rest of the project, "formatos". Every caller should use it, and the printed and displayed output must stay exactly as it is now.

Right now the order-printing code includes delphiformat.h and calls into the delphi namespace. It does this in several places. textoDecimal swaps the '.' for the ptBR() decimal separator. DadosLinha::texto turns dates, times, datetimes and doubles into text through DateToStr, TimeToStr, DateTimeToStr and FloatToStr. abreJob stamps hora_ with TimeToStr of the system time. modeloAparelho prints the fiscal note number through FormatFloat with the mask "0000000". The problem is not with behaviour. The name describes where the helpers came from, not what they do, and the rest of the project uses Portuguese names.

I'm renaming the header to formatos.h and the namespace to formatos. I'm not keeping a delphi alias or a forwarding header, because a leftover alias would invite new code to keep using the old name, and then the rename would only be half done. The function names stay the same: FormatFloat, DateToStr, ptBR(), FormatSettings, decimalSeparator and the others. They are what callers already know, and keeping them makes the change a pure name-qualification swap with no effect on semantics. In this file that means the include and each qualified call. Nothing else should be touched: not the masks, not the separator replacement, not the trimming of trailing zeros and the dot in textoDecimal.

Every translation unit that uses these helpers has to move at the same time, or the build breaks. That covers the report field and expression code (displayText, formatNumber, TBRDBText::FieldText, TBRExpr::ValueText), the expression evaluator's field values and float-literal parsing through StrToFloat with ptBR(), and the grid's textoCampo. The header and its implementation file must be renamed, with the namespace changed inside them. The build file list probably also needs updating. I still need to grep for any stray delphi:: qualifier or delphiformat.h include, including in tests.

Since behaviour must not change, the existing formatting tests are the safety net. They should still pass once the namespace qualifier is updated. A useful check is to pin a few outputs of this file. A Decimal should print with a comma separator. A date, time and double in DadosLinha::texto should format as before. The NNFISCAL value should be zero-padded to seven digits. Together these would confirm the rename left the output unchanged.